When a Kestrel device or unit resets and reposts entries or samples at times and serials it used before, with different contents, the server wrongly drops them as already held. The server should hold back only exact repeats and trace how many it stored and how many it held, so system tests can check the decision.

Today the log store picks the newest stored row. It drops the posted items up to and including the one whose time and serial match that row, and then checks the rest against stored entries by time and serial alone. After a reset the device starts over with log times and serials it used before, so new events get discarded. I'll make a posted log entry count as held only when its category and body match too. Monitoring samples get the same rule, with time, data number and values, and the store reports its stored and held counts in its success trace line.

To test this through the running server, the system test helpers need a way to read those counts back from stderr. I'll add a small helper to the shared system-test header. It collects, in order, the text after each occurrence of a given head up to the end of its line. That needs vector included. Tests can then compare the whole sequence of "entries=N held=M" lines, one per post. The first line comes from the initial post.

The edge cases the tests should cover are a true resend, a reset with other contents, and the same reset posted again. They also need the newest row's time and serial with a changed body, and old held entries mixed with new ones. For samples, the latest state should only move forward.